Two arena behaviours have no coverage and could break unnoticed. On track code 53, when car 0 leaves the ramp, its recorded ground height must return to the floor and keep matching the real ground under it on every later frame, not stay at the ramp's height. On track code 54, the low fly-by camera carries car 0 through the bars, and those passes must not knock any bar. Once Space ends the fly-by and the race runs, a car on a bar must knock it. Regression tests in the arena race suite should pin down both.

The arena race suite already loads tracks through `LoadTrack`, places cars with `race_test::PlaceCar` and advances with `FrameAndTick`, as the cone test does. Two arena features are untested: ramp ground height on code 53 and the pole bars on code 54. If the ground height stuck at the ramp, or the fly-by knocked bars before the race started, nothing would catch it. I want tests that compare against the track's own ground query, not against hard-coded heights.

For the ramp test I take the ramp top at 24049, 82136 and read the floor there with `GroundHeight(x, z, -1, 0)`. I drop car 0 600 above the floor and run 60 ticks, then check that `CarGroundHeight[0]` is more than 300 above the floor. The ramp top is 400 up, so 300 leaves a margin without depending on the exact settling height. Then I put the car back at its start pose, saved before the drop. The subtle part is the first frame after that move: the ground height is probably refreshed from the tick before, so it still reflects the ramp. I run one `FrameAndTick` without a check. Then, for 29 more ticks, I assert exact equality with `GroundHeight(cocheX[0], cocheZ[0], -1, 0)`. `ASSERT_EQ` with the tick number makes the first wrong frame easy to find. This needs the header for `GroundHeight`.

For the bars I need the state the race start leaves in a single race: the presentation screen waiting and the fly-by running. I set `StartStage` to 4, `RacePhase` to 2, and `PresentationRun` and `PresentationCamera` to 1, rather than driving the menus, which would be slow and fragile. I park car 1 on `PoleBars[0]` at its centre, on the ground. I check that its `cocheY` is below `bar.top`, so the car really is inside the bar. After 30 ticks, every bar's `moving` plus `done` must be zero.

To end the fly-by I call `EndPresentationWait`, the same path Space takes, and check that `PresentationRun` drops to 0. This needs the window-procedure header. I park car 1 on the bar again, since it may have moved during the fly-by, and run 30 more ticks. Bar 0 should then show exactly one of `moving` or `done`. Summing the two flags lets the test pass whether the bar is still falling or already down.

Edge cases: `ASSERT_GT(PoleCount, 0)` guards against a track with no bars, which would make the zero check pass trivially. The placement lambda keeps the two parkings identical. Whether either test needs a fix in the race code depends on how the current code behaves, which I still need to check by running them.